Two test doubles of platform::FileSystem each forward every operation to the native file system by hand. One is the confined file system in the fuzzing harness; the other is the faulty file system used by the textio tests. Most of what each writes is passthrough boilerplate that has to stay in step with the interface. I want each double to spell out only the operations it actually changes, with everything else going to the operating system by default.

Today ConfinedFiles derives straight from platform::FileSystem. That means it has to override every virtual: status by name and by handle, open, read, write, seek, truncate and close. It also keeps its own static native() that returns platform::native_file_system(). Only two of these do real work. The name-based status checks allowed(), and open refuses names outside the working directory and flags the null device. The rest is copied forwarding. FaultyFileSystem in the textio tests has the same copy, this time around open and write, so a change to the interface means editing both by hand.

I'll put one shared base class in the tests support area. It overrides every operation to call native_file_system() and gives subclasses a native() accessor. ConfinedFiles then keeps only its status-by-name and open overrides, plus allowed(). FaultyFileSystem keeps open and write and drops its own forwarding and native(). Both files include the new header. I'm choosing this over a macro or a template mixin because plain inheritance fits how these doubles are already installed, for example through use_unit_file_system.

One edge case: ConfinedFiles overrides only one status overload, and that hides the base's handle overload during name lookup inside ConfinedFiles. So I add a using-declaration for ForwardingFileSystem::status to keep the handle overload visible. FaultyFileSystem doesn't override either status, so it needs no such line. The behaviour of both doubles must stay the same. The existing faulty-write tests and the fuzz harness build are the checks I should run, and they should be enough to confirm it.